The punch benchmark finds widgets by typing their object names as raw strings such as "lblOpen1" and "txtInput". If a widget is renamed, a typo like that still compiles and only fails when the benchmark runs. The benchmark should refer to these widgets the same checked way the tests now do.

Right now the benchmark builds a FakeTerminal, clicks "lblOpen1", calls, clicks "lblPuncher", and then looks up the QLineEdit "txtInput" and the PunchPicture "picPunch" by literal name. The punch panel tests, the end-to-end punch test, the operator-key tests and the region list are all moving to the shared constants in look/objectnames.h. If the benchmark keeps its own literals, it is the one place where a renamed widget goes unnoticed until a bench run fails to find it.

So I include look/objectnames.h and use ObjectNames::kLblOpen1, kLblPuncher, kTxtInput and kPicPunch. The tests already pass these to click and find, so the FakeTerminal helpers should take them as they are, though that's worth confirming at compile time. The order of clicks stays exactly the same, so the timing path is unchanged. There is nothing new to test beyond the benchmark still building and finding its widgets.